The YAML reader's limit on aliases only counts nodes, not scalar size. A document that anchors one long string and aliases it many times, or nests such aliases, stays under the node limit. It still makes the parser build output many times larger than the input, so a small file can exhaust memory. Aliases also get slower as anchored values grow, because each one re-measures its target. I want the total that aliases can produce bounded by scalar bytes as well as node count. Ordinary reuse of anchored blocks must keep working, and checking an alias should not depend on the size of its target.

Today `on_alias` looks up the anchored `Node` and charges `count(1 + weight(value))` against `kMaxNodes`. Then it delivers a copy. `weight` is a static recursive walk over the stored `Json` that counts array elements and object items. Two things are wrong. A scalar counts as one node however long it is, so `&a "<a megabyte>"` followed by many `*a` passes the node check while copying megabytes each time. Nested sequences of such aliases multiply this further. And every alias walks its whole target again, so the check itself costs as much as the copy it is meant to prevent.

Instead of measuring the `Json` after the fact, I'll carry two numbers on each `Node`: `weight`, the nodes below it, and `bytes`, the scalar bytes it holds. A scalar's `bytes` is `value.size()` of its source text. `Frame` gets the same two fields, and `deliver` adds to them as children arrive. A sequence child adds `1 + node.weight` and its `bytes`. A mapping entry adds the value's weight plus one, and the key's bytes plus the value's bytes. When a frame closes, the node it produces copies the frame's totals. Anchors store the `Node`, so the totals travel with it, and an alias of an alias copies them too. The alias check becomes constant time: `count(1 + target.weight)` as before, plus a running `alias_bytes_` compared against a ceiling.

For mappings, I only count entries whose pending key is `plain_string`. Only those survive into the mapping's value, so counting the others would charge for bytes no alias ever replays. The old `weight` only saw what was in the `Json`, so node counts for such mappings should stay the same. Keys' bytes are included because kept keys are copied along with the values.

The byte ceiling has to allow legitimate reuse without being a fixed number that breaks large inputs. I'll make it relative to the input: sixteen bytes of alias output per byte of YAML text, with a 1 MiB floor so small documents with a few repeated blocks never trip it. It is computed once in the constructor, since `yaml_` is known there. Only alias output is charged, not the scalars read directly, because direct scalars are already bounded by the input. A fixed cap alone would either be too tight for big configs or too loose for tiny ones. The node bound stays as it is.

Edge cases to consider. Numbers and booleans are charged by their source text length. That is a fair proxy, though not the exact in-memory size. The root mapping, which is kept as entries rather than as a value, still gets its totals set, which is harmless. Sums are `std::size_t`. The checks fail as soon as the total passes the ceiling, so they cannot overflow in practice. I should check where anchors on mappings and sequences are recorded, to make sure it happens after the node's `weight` and `bytes` are filled in. Otherwise an anchored collection would replay for free. The new members need `<algorithm>` for `std::max`.

Tests should pin down that a long anchored string aliased enough times to pass the ceiling is rejected. A nested alias pyramid of short strings should also be rejected, even if its node count stays modest. Anchored blocks reused a handful of times in a normal document must still parse to the same values as before. A document under 1 MiB of alias output must succeed regardless of how short its text is. A mapping alias with non-string keys should be charged only for its kept entries.